The minimize and panel sound cues each contain their own hand-written copy of the same two-pole resonant filter loop: the coefficient calculation from frequency and radius, the feedback from the two previous outputs, and the shifting of the filter state. This duplication makes the cues harder to read and easy to let drift apart if the filter is ever tuned or fixed in one place only. I'd like the shared filtering pulled out so each cue just states what it feeds in, at what frequency and radius, while the sounds they produce stay exactly the same.

Right now minimizeCue and panelCue both keep loose y1 and y2 state variables. On every sample they compute a1 as 2·r·cos(2π·f/rate) and a2 as −r², form the output from the scaled noise input plus a1·y1 plus a2·y2, and then shift the state. The only differences are the parameters. minimizeCue slides f down from 1900 toward 300, uses r of 0.96 and scales the noise by 0.12. panelCue slides f up from 400 toward 2200, uses r of 0.97 and scales by 0.08. panelCue also declares its oscillator phase on the same line as the filter state, so that variable has to stay when the filter state moves out.

I'll add a small Resonator struct next to Noise. It owns y1 and y2, and its next method takes the input, f, r and rate and returns the new output. A free function wouldn't work because the filter needs state that persists across calls. Precomputing the coefficients in a constructor doesn't fit either, since f changes on every sample in both cues. So the coefficients are recomputed each call, just as they are today. The arithmetic must keep the same order (input + a1·y1 + a2·y2) and the same state update so the output is sample-for-sample unchanged. Each cue needs its own instance, a swoosh in minimizeCue and a slide in panelCue, both starting from zero state as the current locals do. panelCue keeps phase as a separate local.

Nothing outside these two cues should need to change, though any other hand-rolled resonator elsewhere in the file is worth a look. The most useful test renders both cues at a fixed rate and length and compares them exactly with the output from before the change. Noise is presumably deterministic per instance, which should make this work, but that needs checking.